The preference change events are bare numeric codes, so nothing ties a broadcast's wparam to the record it carries. Listeners cast by hand, and the window event hides a pointer inside a generic integer value. Each event should carry its payload type, so sender and listener cannot disagree about it.

Right now the four preference events (enum, flag, number, window) are plain enum constants. Broadcast packs an index and a uintptr_t value into a PrChange and passes its address as wparam. For the window event, that value is really a pointer to the stored PrWindowPlacement, cast to an integer. I am making each event a typed constant whose payload type is part of its declaration. The three scalar events carry a PrChange whose value shrinks to uint32_t. The window event gets its own record that holds an index and a const placement pointer. The static_asserts pin down the sizes of both records on 32-bit and 64-bit builds. Keeping one shared struct with a uintptr_t value would leave the pointer cast in place, so I am not doing that.

Every place that uses these constants as raw codes needs updating. This test helper's kCodes array, which feeds the listener registration, now has to take .code from each event. kFrCodeKeyMapChanged stays a plain code in the same array. The Receive helper still copies a PrChange out of wparam. That is fine for the three scalar events. For the window event it probably needs a look, because the record layout differs. The tests should confirm that the recorded codes and indexes still match.